The order in which a loading world's collections reach the engines is written out by hand in this file. Physics and sound take and give back parts in that same order, and the world data and its group search repeat it in their own hand-made lists. Any of these lists can drift from the others without notice. The file should take its kind orders from the world's single definition of them. What the engines get, and in what order, must stay as it is today.

Today ForEachSceneKind calls f on particle systems, units, billboards, waters, terrains, agents and waypoints, in that order. ForEachBodyKind adds lights, triggers, cameras and, only when cursors is true, cursors. The world data now gives a ForEachKind templated on an EKindOrder. It also has a fixed list of collections, and a static_assert ties that list to the Members order. So I am replacing both hand-written lists with ForEachKind<Scene> and ForEachKind<Engines>. I am not asking the world for maps by type id through GetMap. That would still leave the order in this file.

The cursors flag is the one edge case. The Engines order includes cursors, so my wrapper lambda skips the map when its type, with the reference stripped, is CCursorMap and cursors is false. That needs <type_traits>. I still need to check that the Scene and Engines orders list exactly the kinds and sequence that the old code used, including Scene being a prefix of Engines. I also need to check that the callers' lambdas accept every map type generically. A test should load a world and compare the sequence of kinds handed to physics and sound, with and without cursors, against the old order.